On high-DPI screens, where the window is shown at a device pixel ratio other than 1, the window's contents look wrong: the front image is kept in the window's own pixels and gets scaled up crudely, or leaves seams between repainted areas. The content should look smoothly enlarged without visible seams between regions, while normal-DPI painting stays exactly as it is.

Today `Form::paintEvent` copies each rectangle of the update region from `m_front.image()` straight to the same rectangle, using the Source composition mode. At a device pixel ratio of 1 that is an exact pixel copy and is fine. When the window is scaled up, the painter has to stretch each piece to screen pixels. Without smoothing the result is blocky. If I turn smoothing on and still draw each rectangle alone, the filter at each piece's border has nothing outside the piece to sample. The edges then blend against nothing, and seams probably show where adjacent update rectangles meet.

So I keep the fast exact path when `devicePixelRatioF()` is 1.0 and otherwise enable SmoothPixmapTransform. I widen each source rectangle by one pixel on every side so the filter sees the real neighbours. I intersect it with the image bounds so it never reads past the edge. The painter is clipped to the region so the extra pixels are not written outside it. I could instead drop the per-rectangle loop and draw the region's bounding rect, but that repaints area that did not change. A test should check that a ratio of 1 still gives a pixel-exact copy, and that at a ratio above 1 there is no seam at the boundary between two adjacent update rectangles.